Building the remote preset tree breaks when any preset name is not valid UTF-8, so one badly encoded name stops the whole tree from being sent. The tree should still be sent, with such names shown using replacement characters rather than being refused.

In BuildRemoteTree the finished tree goes through `tree.dump(2)`. With its default strict error handler, nlohmann::json throws on a string that is not valid UTF-8. A preset name read from a file in a legacy encoding therefore aborts the JSON for every group, and the exception probably escapes or ends up as an error. I could clean each name while collecting the groups, but the dump call is the one place every string passes through. The `replace` handler keeps the rest of the name and puts U+FFFD in place of the bad bytes. The `ignore` handler would drop those bytes silently, which could make two names look the same. The YAML output is still built from the same tree, so whether the emitter copes with the raw bytes still needs a look. A test should load a preset whose name holds a byte such as 0xFF and check that the JSON is produced and contains the replacement character.

While I am in this file, SetUserExternalPresetsFile copies `path` first, because `path` may be the external file itself. The copy is not needed. FileInfoFor builds the new description completely before the assignment replaces `m_externalFile`, and `path` is not used after that. So I pass `path` directly and state the reason in a comment.